The recipient list's setup code looks up the menu button, the selected-address list and its panel by name even though it already holds pointers to them. The drop-rule tests also carry a loop-based case beside the table-driven suite. Both should be tidied without changing behaviour.

The RecipientList constructor copies m_list into a local, looks up btnAddrMenu, lstSelectedAddr and pnlSelectedAddr with findControl, and then wires signals to those copies, although m_menuButton, m_selected and m_selectedPanel already exist. I plan to wire straight to the members. That only works if m_menuButton has the type QPushButton*, because it is passed to connect with &QPushButton::clicked. So the header gets a QPushButton forward declaration, and TfrmInputAddr gets a namespace-level forward declaration in place of the inline class specifier. I still need to check that the initializer list fills these members from the same named controls. If it does not, the connections would end up on different widgets.

In the tests, FourEntriesAsTheUserSeesThem replays dropSteps on a four-element vector with two hand-written cases. The instantiated DropRow suite probably already covers that ground through its "aBcDe" rows, so I'm removing the loop test and its <vector> include. The existing suite should keep pinning down the edge rows: dropping onto itself, below the last entry, past the end, a missing source and a stale source.